The sample-build test builds each game version's sample project and reads the level back with the loader, but nothing checks that the rwinfo tool reports the same facts about a freshly built level. rwinfo could drift from the real file contents, or fail on one version's output, without any test noticing. The test should also run rwinfo on each built level. It should confirm that rwinfo succeeds and that its JSON output agrees with the loaded level on game version, room count, item count and floor-data count.

Right now the test compiles each sample project into a temp directory. It loads the result with load_level and checks game_version, num_rooms, num_items, num_cameras and num_boxes against the document and the known script contents. That confirms the builder and the loader agree, but rwinfo is a separate consumer of the same file, and no test ties its output to a real build. The loop over all versions is the natural place to add that check, because it already has a built file per version and a loaded Ttrlevel to compare against.

I will call info::run_rwinfo with the built path and capture stdout and stderr in ostringstreams. I'll assert it returns kPrinted and stream err into the failure message, so a failed rwinfo run shows its cause. Then I parse the output with the test JSON helper. I want the stream to be called out, but the existing std::string already has that name, so I rename that string to out_path everywhere it is used, including the load_level call. For game_version and num_rooms I compare against build.game_version and doc->room_count, as the loader checks do. For num_items and num_floor_data I compare against the values in the loaded level rather than constants. That way the TR5 extra-Lara case is handled without repeating the conditional, and floor data needs no hard-coded count.

The file needs includes for sstream, mini_json.h and rwinfo.h. This relies on run_rwinfo taking a list of paths plus the two streams, and on its JSON using those exact key names. I still need to confirm both against the rwinfo code. The test should pin down that rwinfo succeeds on every version's output and that these four fields agree with the loader.